The app can only go back. Once someone steps back from a screen there is no way to return to it. Browser-style forward is missing from the keyboard (the Forward key, Alt+Right) and from the mouse's side buttons, and the back side button does nothing either. Both directions should work the way users expect from a browser.

Today the UiIntent variant ends with CancelConfirmation and has only GoBack for history. handle_event treats BrowserBack and Alt+ArrowLeft, when not a repeat, with the palette closed and no confirmation pending, as back. It pushes GoBack only if navigation.can_go_back(), and marks the key handled either way. I'll add a GoForward alternative to the variant so forward travels through the same intent queue as back. That also means intent_title needs a "Go forward" case, because its visitor must cover every alternative.

In handle_event I want one back/forward check shared by keys and PointerPress Back/Forward buttons, behind the same palette and asking guards. Forward only fires when can_go_forward(). In carry_out_library_intent, GoForward can share the GoBack branch and call navigation.forward(), so stopping services and the Home handling stay identical. I should confirm that navigation exposes forward() and can_go_forward() and clears the forward stack on a fresh navigate. Tests should cover back-then-forward restoring the screen, forward being a no-op with an empty history, and palette-open blocking.